The site list, the default sound and the help page are all expected beside the executable. That works in the build tree, but an installed program's folder is shared by all users and is not writable, so the list cannot be saved there and users cannot keep separate lists. Each user's list should live in their own data folder, following XDG_DATA_HOME. The program's own files should be found in the installed data folder when the program is installed.

Today AppPaths offers only ExecutableDir and BesideExecutable, so every file, including the user's kestrelle.dat, is looked up next to the binary. I split the two kinds. DataFile uses $XDG_DATA_HOME/Kestrelle/kestrelle.dat, falling back to ~/.local/share when the variable is unset or not absolute. HOME is used when it is absolute, otherwise getpwuid, otherwise "/". I trim trailing slashes and avoid a double slash at the root. Missing folders are made with mode 0700, since the list holds the user's pages and addresses. A mkdir failure is not reported here. It should come out later as a failed save, which keeps the accessor simple. ProgramDataFile serves the sound and help page. When the executable's directory ends in "/bin" and <prefix>/share/kestrelle exists, it looks there. Otherwise it looks beside the executable, which keeps the build tree working without installing.

Callers that used BesideExecutable for these files probably need switching. The checker's usage text must describe the new default. Tests should run the checker with XDG_DATA_HOME pointed at a temporary folder and confirm it reads that list, not one beside a copied executable.